When the pedal's audio device has to be reopened at a new block size, every bridge attached to it must follow. This happens when the primary client's host block changes while the block size setting is 0, or when the block size setting itself changes. Each bridge should size its rings for the block the device now delivers and stay ready to stream. Each client should be told its own new latency exactly once. A reopen that leaves a secondary bridge sized for the old block, or that repeats or mixes up latency reports, gives hosts wrong latency.

The existing tests cover settings that reach every bridge, and each client hearing only its own change. No test covers the case where a change forces the device itself to close and reopen at a different buffer size. That path is the risky one. The reopen is probably triggered from one place, either the primary client's prepareToPlay or the blockSize setting listener. It would be easy for only the bridge that triggered it to be re-prepared against the new device block, while the other bridge keeps rings sized for 512 or ends up stopped. I need to check the reopen path and make sure it walks all attached bridges. Each should get the new device block in use, be left in startRequested, and have its latency recomputed and announced once.

I want a single table-driven test with two cases, because both triggers should produce the same shape of outcome. The rig has an extraLatency of 100 and two audio clients, monoLeft and monoRight, both at host 512. The device must first open at 512. I record the open count, apply the change, and expect exactly one more open and a device buffer of 256. Counting opens matters. A second reopen, perhaps caused by the setting change and then the re-prepare feeding back into each other, would still end at 256 and would otherwise go unnoticed.

The latencies differ per case, and that is the real check that each client hears its own figure. In the host-block case the primary moves to 256 while the second client stays at 512. The first client's latency is therefore (256 + 512) + 512 + 100 + 56, and the second's is (512 + 768) + 768 + 100 + 56. In the setting case both hosts stay at 512 on a device of 256, so both get the larger figure. The trailing 56 appears in the existing latency arithmetic, so I reuse it as is. The driver-level getLatency should match the primary's figure.

For each client I assert that both the heard log and the bridge log contain exactly one entry equal to the expected value. This rules out duplicates and cross-talk between clients in one step. SCOPED_TRACE with the case name keeps failures readable. If the reopen path does not already satisfy all of this, I will fix it so that it re-prepares all bridges and sends one notification per client.